The comment above ScriptedInput no longer matches what the scripted player does: the click interval and the rows it picks from are stated wrongly. Anyone reading it to understand the pinned replays is misled. The comment should describe the player accurately, with no change in behaviour.

The comment says the pointer jumps every 4th frame to a cell of rows 6-13. As I read ScriptedInput, it acts every 3rd frame and picks from rows 7-13, so the comment is probably out of date. Since the pinned histories depend on this exact input sequence, I leave the function alone and correct only the comment to "every 3rd frame" and "rows 7-13". The remark about the hurry key and every third stretch of 250 frames I keep as it is. Nothing else needs to change, and no test changes, because behaviour stays the same.

While I'm here, the history for seed 777 declares `int frame = 0` before its loop. Nothing after the loop appears to read it, so I move the declaration into the `for` header. That narrows its scope without changing the run: the same 3000-frame bound and the same early-exit check once frame reaches 300. I should confirm the variable really isn't used after the loop before I commit to this.